The run summary's result warnings (negative melting power, an impossible solid conveying angle, solid left at the screw end, a negative solid fraction after the last step) and its reported end point are not checked right at their limits. An off-by-one or a `<` that should be `<=` would go unnoticed. This matters most on one- and two-point grids and when melting ends in the first or last step. I want each warning checked on both sides of its bound. I also want to confirm that a melt finishing within the first step is reported at grid point 1, not as "no grid point".

The summary tests already hold a table-driven case, `ImpossibleInputsAndResultsAreWarnedOf`. Each row gives input settings, phrases that must appear among the warnings and phrases that must not. The loop then checks that the summary stays sane: the end solid fraction is not negative and the verdict is never "no grid point". That table covers clearly impossible inputs. It does not probe where each result warning switches on. So a boundary slip in `SummarizeRun` could pass, for example warning at exactly zero power or missing an angle of exactly 90°.

I want a second table, `ResultWarningsAtTheirBounds`, where pairs of rows put values just inside and just outside a bound. Some bounds can be reached honestly from real inputs. A one-point grid comes from `FeedTurns` and `DelayTurns` at 5 with compression and metering at 0.01 turns. A two-point grid comes from raising the feed to 5.1. A barrel at 265.0001 sits just above the melting point. Other bounds would need inputs tuned by trial to land on them: power exactly 0, angle exactly 0 or π/2, an end fraction of exactly 0 or -1e-12. For those I take a default run and adjust one figure in `ModelState` before summarising. A `std::function` field in the row, null when unused, keeps both kinds in one table. This is cleaner than a separate test per bound.

For the hand-set cases I expect the following:
- Power 0 gives no negative-power warning. Power -0.4 gives "motor power for melting is negative (-0.4000 kW)", which also pins the formatting.
- Angles of exactly 0 and 1.5707963267948966 are warned as 0.0° and 90.0°. Angles of 1e-12 and 1.5707963 are not.
- An end fraction of 0 is quiet and -1e-12 is warned.
- `RowCount` set to `LastGridPoint(s.Grid)` means the threshold was crossed in the last step, so the run counts as melted and nothing is "left". `LastGridPoint + 1` means the walk ran to the end, so it is not melted and solid is left. The helper comes from the axial-grid header, so I include that.

The one- and two-point grid cases should report 100 % and 99 % solid left and no negative power, because nothing melts and 0 kW is not negative.

Every row also asserts `Melted`. It checks that `EndPoint` equals `RowCount` when melted and `RowCount - 1` otherwise, which ties the end-point rule to the walk's row count across all these shapes. I join the warnings into one string so a failure prints the phrase sought next to everything that was actually warned.

A separate test, `FirstStepMeltEndsAtTheSecondGridPoint`, pins the first-step case. `OutputRate` 0.01 should give `RowCount` 1, `EndPoint` 1, `EndTurns` equal to `Grid.Flight[1]`, an end solid fraction of exactly 0 and the verdict "melted at turn 5.1". I also add a row to the existing table. `OutputRate` 4 melts in the second step, so the "within one" first-step warning must not appear. That fixes the other side of that bound.

If any of these rows fail, the comparisons in the summary code need a look rather than the expected values. I should probably run them against the current summary before trusting them. Charts and the results window draw the end line from `EndPoint` and `EndTurns` too, so getting these right matters beyond the text report.